Runs now also write JSON Lines and TSV records, and the run needs to know how many bytes each sink has taken. It also needs a way to mute the normal console or report text while stop and error messages still get through. Today every write to a sink always goes out, and nothing counts the bytes.

Right now sink_printf formats into sink.text and writes out once the buffer reaches kSinkFlushBytes. sink_write either hands large text straight to the file when the buffer is empty, or buffers it. Neither keeps a running byte count, and neither can be muted. I am adding a quiet flag and a bytes counter to TextSink. sink_printf and sink_write return early when quiet is set. A new sink_message always writes, so that "Memory allocation failed." and similar stop messages still reach a quiet console.

I measure the count from how much sink.text grows during formatting, so it is exact whatever vappendf produces. sink_write adds text.size() before choosing between the direct write and the buffer, so both branches are counted. Quiet writes are not counted.

Callers need updating. write_quartet should send output.message through sink_message, and the QuartetOutput message field still needs a check. Tests should pin down that quiet drops printf and write text but keeps messages, and that bytes matches the written length on both the buffered and direct paths.